The reserved folder names "Main" and "Trash" are typed out as raw string literals in several places across the document code. The Trash folder's default key "F3" and its "Move" function are literals too. Two files each keep their own private copy of the special-name check. A typo or a rename in one spot would silently break the others. These names and defaults should be defined once and shared by every file that uses them.

When a notebook is opened, `OpenNotebook` looks up "Trash" and "Main" by literal name. If either is missing, it recreates it with `AddFolder`, giving Trash the literals "F3" and "Move". The paste and import handlers compare `m_name` against "Trash" inline. Each of two files also defines its own anonymous-namespace `IsSpecialName`: one takes a `std::string_view` and the other a `const std::string&`. Nothing ties these copies together, so they can drift apart. I'll put the names and Trash's key and function into a shared header, `doc/NotebookNames.h`, as `kMainName`, `kTrashName`, `kTrashKey` and `kMoveFunction`. Each user includes that header, and the duplicated local helpers go.

The remaining callers of `IsSpecialName` still need a look. They should probably move to a single shared version in that header so both files keep compiling. One variant takes `std::string_view`, and a shared `string_view` form would serve both kinds of caller. The user-facing message and note strings that mention "Trash" stay as prose. Behaviour should not change. A test should open a notebook that lacks Trash and Main and check three things: both folders come back, Trash gets key F3 with the Move function, and pasting or importing into Trash is still refused.